The picture-suit window ignores database failures. When a query fails, the picture list simply comes up empty. A failed duplicate check counts as "not taken", so adding or changing a picture can go ahead on a check that never ran. A failed lookup before a delete still deletes the row, which can leave its large copy behind on disk. A failed insert, update or delete shows nothing at all. Every such failure should show the user a database error and stop the action before anything is written to the table or to disk.

Today every read in this form folds failure into an ordinary answer. fillPictures returns when OpenSql fails, just as it does when there is no suitDb, so the user sees an empty table with no explanation. The exists helper returns OpenSql(...) && count > 0, so a failed count reads as "no such row". In btn_selectaddClick and btn_changeClick that means both uniqueness checks pass and the insert or update runs. The comment on execute says DbOP has already reported the failure. That is probably no longer true now that failures are shown by the caller, as the other forms already do with showDbFailure and reportTo. So I treat these failures as silent unless the form shows them.

The worst cases are the ones that act on a wrong answer. In makeBigCopy, a failed read of the existing bigpicrote names leaves the taken set empty, so a new copy can take the file name of another row's copy and overwrite it. In btn_deleteClick, a failed select leaves copies empty, the delete still runs, and the big copies are never removed. In btn_changeClick, a failed lookup of the old row is treated like Eof: the form refills and returns, which hides the error instead of showing it.

I keep exists, but it returns std::optional<bool>, with nullopt when the count cannot be read. I do not want it to return true on failure. That would block the action, but the user would then see "已存在该图片名称" for a name that may be free, which is misleading. With nullopt each caller can tell the three outcomes apart: show the failure and stop, tell the user about the duplicate, or go on. execute already returns -1 on failure, so the callers only need to test for a negative result before they test for > 0. Other forms are moving their SQL into modules that return DbResult. Doing that here would be a bigger step than this fix needs, so I call showDbFailure(this, db) directly at each failure point.

The order of the steps matters. In the add and change paths the failure is shown and the function returns before makeBigCopy or writeBigCopy runs, so no file is written for a row that does not exist. makeBigCopy now returns nullopt when the names query fails, and its callers already return on an empty copy. That failure is shown inside makeBigCopy, so nothing further needs to be shown by the callers. On delete, a failed select now returns before the delete statement runs, so the row and its files stay together. When the insert, update or delete statement itself fails, I return without calling fillPictures. The table still shows what was read before, which is acceptable. fillPictures still returns quietly when there is no suitDb, because that is a setup state, not a failure.

Every failure point gets a showDbFailure call: fillPictures, the names query in makeBigCopy, both exists checks in add and in change, the old-row lookup in change, the select and the delete in delete, and the result of the insert and the update. Rows changed equal to 0 keeps its current meaning: no copy is written and no old copy is removed.

Tests should use a database that can be made to fail a chosen statement. If the name or path count fails, the insert or update must not run, no big copy may be written, and one failure message must appear, not the duplicate message. If the names query in makeBigCopy fails, no copy is made and nothing is inserted. If the delete's select fails, the row must still be present and its copy file still on disk. A failed insert, update or delete must show the failure, and a failed list query must show the failure rather than an empty table.